When a streaming RPC to the platform fails, the error text includes the server's status details word for word. With extra logging on, each outgoing request is also printed in full debug form. Either of these can echo a credential into exceptions and logs. Stream errors and request debug lines should mask credentials the same way other runner output already does.

Right now GrpcCallError builds its message from status_text, which puts status.error_message() straight into the "<RpcError: status = ..., details = ...>" string. StreamCall::take_locked throws that error when the final status is not OK. Separately, pump_writes logs outgoing_.ShortDebugString() when EXTRA_LOGS is set. Nothing in either path knows the runner's credentials, so whatever the platform echoes back, or whatever a request carries, goes out unmasked. The header includes the client base, clock, errors and protocol headers but not log_safe_text.h, so there is no masking type in reach yet.

The mask belongs in StreamCallOptions. The error and the debug line both come from inside StreamCall, and the caller, StreamCycle::run, is the one that has the auth helper. It can pass credential_mask(runner.auth_helper()) when it opens the call. I default GrpcCallError's mask to empty so other throw sites still compile and behave as before. The mask is called on the completion thread and on the write thread, possibly after StreamCycle has returned, so it has to own whatever it captures and must not reference the runner. The nearby log lines in StreamCycle that print ids, req_id and results also need redact or log_safe_short_text. A test should check that a status whose details contain the credential produces error text without it, and that an empty mask leaves the text unchanged.